The number of colours, and the colour words themselves, are spelled out separately in several places. The palette header hard-codes seven colours and a 42-byte jx.iro. The startup code, the glyph check and the tests each keep their own copy of the word string or of the count. White and black are defined privately in more than one file. If one copy drifts, the palette, the words and the file size stop agreeing, and nothing catches it. I want one definition of the colour words, with the palette, the file layout and the shared colours all following from it.

The palette header defines its own kColourCount of 7 and a literal kPaletteFileBytes of 42. The record layout of two bytes per component and three components per colour lives only in the palette source file. Several other places repeat the same facts in their own way. The window description and the timer code each declare a private kWhite, and the description also declares a private kBlack. Startup keeps the seven colour words as a string literal, the theme check keeps another copy, and the board tests use their own palette-size name. None of these is tied to the others, so a change to one leaves the rest silently wrong.

I'll let the colour words in game/rules.h be the source of truth. The palette header includes rules.h and drops its own count. The file size becomes a product of the component width, derived from sizeof(qint16), three components and kColourCount, instead of a bare 42. I'll move kComponentBytes and kColourRecordBytes out of the source file into the header so the size and the decoder share them. kBlack and kWhite become packColour expressions next to packColour, and previewColour uses kWhite in place of 0xFFFFFF. Callers then drop their private copies, and the header comments speak of kColourCount instead of seven. I prefer building on the shared count over adding static_asserts to each copy, because copies would still have to be kept in step by hand.

defaultPalette still lists seven literal records, so I'll add a static_assert that its length equals kColourCount, giving one default per word. Tests should check three things. The encoded palette is exactly kPaletteFileBytes long. Decoding a file of that size round-trips a custom table. previewColour(0,0,0) is still white. The existing 42-byte files probably keep loading unchanged as long as the count stays seven.